A screen reader can still reach the buttons of a window while the key list or the quit question is open in front of it. A keyboard or mouse user cannot touch that window then, but nothing guarantees the same for an accessibility Press. Such a Press might turn a page, open a section or ask a second quit question. It might also be held back and then fire once the window in front closes. A Press behind a modal window should do nothing at all, then or later. Once the window in front has gone, the same Press should work normally.

The accessibility tests already check that a Press acts as a click and that a Press during a wipe does nothing. They do not cover a Press made while a modal window stands over the form. The key list (opened with F1) and the quit question (a QMessageBox raised from 終了) both block keys and clicks to the window behind. An accessible Press probably goes straight to the button's action, so modality alone does not obviously stop it. I want a data-driven test that pins this down across every button that matters.

The test runs on the menu and on character page 2, with each of the two modal windows. The menu buttons are キャラクター紹介, システム解説 and 終了. The page 2 buttons are 次へ, 戻る, メニュー and 終了. Each row also records what the same Press should do once nothing is open in front. That gives a destination screen and a count of quit questions asked: 1 for 終了 and 0 otherwise. This second half proves the first half was not trivially passing because the accessible target was dead.

The quit question is the awkward case because its exec blocks. I schedule the check with whenTrue, so it runs once a QMessageBox is the active modal widget. Inside that callback I make the Press, then close the box by clicking its No button, which is why QAbstractButton is needed. The question is opened by a real click on 終了's accessible rect, mapped from global to window coordinates. The key list is simpler: F1, wait for keyList(), make the Press, then Escape to the list's focus widget. I construct the QuestionAnswerer in a std::optional only once the modal is already up. That way it probably counts only questions the Press itself would raise, not the one I opened on purpose.

Inside the Press I check several things. The window behind must still be on the same screen, judged by where(p). The same modal widget must still be visible and active. The form's pixels must be unchanged. No question may have been answered. Before capturing the image I run the pending zero timers, so leftover painting does not look like a change caused by the Press. 終了 behind the quit question deserves its own attention, because acting on it would stack a second question. The answered count of 0 covers that.

The test also checks for deferred action. After the modal closes, I wait for no active modal widget and run zero timers again. where(p) must still be the starting screen, so a queued Press did not slip through once input became possible. Then I wait for takesKeys(), press again, and compare against the row's expected screen and question count.

The behaviour fix itself probably lives in the code that handles accessible actions. It likely needs a check for an active modal widget other than the form's own window, and the guard must not queue anything. That code still needs a look. This file needs only the new test slots and the added includes for QApplication, QAbstractButton and <optional>.